Favourites get lost or come out incomplete at startup. When the main channel is marked a favourite before the record's lists have been read, saving writes the local lists over the record. That wipes favourites made on other devices or in earlier sessions. Podcast favourites never get entries, topics or usage records. Entries are also missing when the record arrives before the channel or podcast catalogue. There is also no way to drop a favourite. Changes made before the first sync must survive it, podcasts must behave like channels, and entries must appear once the catalogues load.

Today the manager keeps two flat id vectors, `favoriteChannels_` and `favoritePodcasts_`, plus the `favorites_` entries. `save()` always writes both groups to the record, each id once. `setMainChannelFavoriteIfNeeded()` calls `add()`, which calls `save()`. So on a fresh start this can run before the record's "channels" value has come back. The record's channels then become just the main channel, and its podcasts become empty. `syncFavorites` simply replaces the local list with whatever arrives. `addFavorite` skips podcasts entirely because the podcast catalogue had no lookup by id. Channel entries are skipped whenever `getChannel` fails, and nothing ever retries them.

The root cause is that the code has no notion of whether a group's value has been read yet. I'll turn each group into a small `GroupState` holding `ids`, a `loaded` flag, `heldAdds` and `heldRemoves`. Until `loaded` is set, `save()` skips that group, and changes made in the meantime are recorded aside. On the first value, `syncFavorites` merges them. Incoming ids that are in `heldRemoves` are dropped, and held additions are kept so the subscription diff doesn't remove them. A held add the record already contains, or a held remove it no longer contains, is considered confirmed and discarded. If anything is still held, I call `save()` once so the record picks it up. I considered just delaying `setMainChannelFavoriteIfNeeded` until the record loads, but any user `add` in that window has the same problem. Holding the changes per group covers both cases.

The merge has some subtle cases. An add followed by a remove before loading must end up as a remove, and the reverse must end up as an add. So `add` erases from `heldRemoves` and `remove` erases from `heldAdds`. `add` also avoids a duplicate in `heldAdds`. For the new public `remove`, I also have to edit the kept subscription list in `FirebaseManager`. Otherwise the record's echo still lists the id among the old ones and unsubscribes and logs it a second time. `removeFavorite` keeps the main channel's topic, since that is one of the fixed topics.

Podcasts can now be handled because the podcast manager gains `podcast(id)`. `addFavorite` builds a podcast `Favorite` from title and image URL. When not silent, it subscribes to the podcast topic only if the NotifyPodcast user setting holds `true`, and it sends a usage record with `subscribed`. `removeFavorite` sends `unsubscribed` for a known podcast. I'll keep appending the entry before any usage record is written, so the record shows the favourite as marked. `addFavorite` will return whether it appended, and it will check `isFavorite`, which probably does the lookup `hasEntry` did.

For late catalogues, a `rebuildFavorites()` pass re-runs silent `addFavorite` over `ids` plus `heldAdds` for both groups. It posts the reload notifications only if something was actually added. The trigger for channels is `kChannelIsSetNotification`, observed once from `shared()`. For podcasts, the podcast manager dispatches the rebuild to the main queue after storing a loaded catalogue. The header comments for `updateFavorites`, `add`, `save` and the new members need updating, and `<set>` and `<variant>` need including.

Tests should pin down several things:
- `save()` before any value writes nothing for that group.
- The main channel added early ends up merged with the record's existing channels, not replacing them.
- A removal made before loading stays removed and is written back.
- `remove` followed by the echo unsubscribes only once.
- The main channel's topic survives `remove`.
- Podcast topics follow the setting.
- Entries appear after a catalogue arrives later than the record, with notifications posted only when something was added.